The component library palette has three gaps. When a group file can't be read, the error doesn't say which file failed. That matters now that the arrows step past unreadable categories and the user sees one message per failure. When a file names a class the program doesn't know, the whole name goes into the message, even if it is long or garbage. And nothing reports how wide the palette must be to show its widest symbol and its longest caption line, so the panel around it can't size itself to fit.

Today `TBibo::LoadGroup` opens a `TFileStream` and calls `LoadFromStream` with nothing around them. Any failure, whether opening the file or reading a record, reaches the caller without the file's name. With several categories failing in a row as the user steps through them, the messages can't be told apart. I'll wrap both the open and the read in one try/catch and pass the exception on through `RethrowForFile(fileName)`. I expect that helper to attach the path to the current error, but I still need to check exactly how it phrases that. `fileName_` is assigned only after the try block. A failed load therefore never records the bad name as the group's file, which is what I want.

In `LoadFromStream`, the "Unknown class" error currently quotes `className` whole. That string comes from the file itself. A corrupt or foreign file can put an arbitrary run of bytes there, and the dialog then fills with noise. I'll quote `Excerpt(className)` instead, which should trim the name to a readable length. The stream position `at` stays in the error, so the location is kept.

The larger need is a width query, `ContentWidth()`. Symbols and captions are both drawn centred on `paletteWidth_ / 2`, so the width an item needs is twice its reach from that middle, on whichever side reaches further. For each prototype I take `GetBounds()` and keep the larger of `2 * (b.Right - middle)` and `2 * (middle - b.Left)`. I skip this when `textOnly_` is set, because no symbols are drawn then.

Captions only exist on `TIOBauteil`, and a caption may hold one `\r` that splits it into two lines. I measure each line separately and add 40 units of margin. The result is converted with `ToPixels`, plus 2 pixels. If nothing contributed, the result is 0, so an empty palette asks for no width.

Measuring text is where the drift risk is. I could use `QFontMetrics` on the widget font, but then the numbers would not match what `paintEvent` draws. The canvas maps units through `SetMapping(254, PixelsPerUnit254())` and sets its own font height. So I measure through a `TCanvas` on a 1×1 scratch `QImage`, with that same mapping. To keep the font identical, I'll move the four font lines out of `paintEvent` into a small `UseCaptionFont(canvas, colour)` helper. Both the painter and the measurement will call it, so a later change to the caption font reaches both. I keep `ContentWidth` separate from painting because the panel probably needs the width before anything is painted, to lay itself out. That caller, possibly a splitter or the panel's own width logic, still needs a look.

Tests should pin down four things. A missing group file's error starts with the category name and the "can't be loaded" text, and the user sees one message per file skipped. Stepping with the arrows over unreadable groups works in both directions. The palette's width covers the widest caption when that caption is measured with the palette's own mapping and font. A test helper doing the measurement separately, with mapping 254 over 80 and the same Arial 44 font, guards against the two paths drifting apart.